Giving a two-thumb skinned slider a thumb position far outside its range breaks it. For example, INT_MAX or INT_MIN on a short range can leave thumbs that are drawn wrongly, out of order, or picked wrongly by a later click. The slider should behave as it does for ordinary out-of-range values. Each thumb lands at its end of the channel. The other thumb is pushed along so the two stay in order, and both values read back at the range limits. A click near an end then picks the nearer thumb and works normally.

Today `SetThumbPos` in `CKrSkinSldButton2` stores the thumb's pixel offset as `Trunc((rc.Width() - bmWidth) * m_dFraction)` with no bound on the result. When the value lies far outside a short range, `m_dFraction` becomes enormous, so the product is far beyond anything an int can hold. The truncated offset is then probably garbage, or at least a value near the int limits. The code that keeps the thumbs in order and chooses a thumb for a click adds half a thumb or a pixel to these offsets, and that arithmetic can overflow. So the push-along and nearest-thumb logic go wrong exactly in the extreme case.

I don't want to clamp the offset to the channel itself. The drawing already brings out-of-channel thumbs back in, and the ordering logic still needs to know that a thumb is beyond the end. Instead I'll clamp the truncated offset to ±INT_MAX/4, kept as a named constant in the anonymous namespace with a comment. That bound is far outside any real channel, so behaviour for ordinary out-of-range values is unchanged. It also leaves ample headroom for the small additions without overflow. This needs `<climits>` and `std::clamp` from `<algorithm>`. I should still check that `Trunc` itself copes with doubles well beyond int range before the clamp applies.

The test uses range 0..10 over 190 pixels. Setting thumb 0 to INT_MAX should put yellow at 180 and push cyan to 190. Setting thumb 1 to INT_MIN should put yellow at 0 and cyan at 10, with both values at 0. A press and release at the right end should then send DOWN and UP values of 10 for thumb 1, leave thumb 0 at 0, and draw cyan at 190.